Optimised builds with GCC 12 produce false -Wrestrict "overlapping copy" warnings on code that concatenates or assigns short string literals. One of these is in the page-script test, which checks that the built script contains the quoted home host. Builds that treat warnings as errors fail, so these spots need to compile cleanly with the checks they make left unchanged.

The test TheBuiltScriptCarriesTheHomeHostAndTheStyleSheet checks that page_script() no longer contains HOME_HOST_SLOT or ZQ_CSS_SLOT. It then looks for the home host wrapped in single quotes, building the needle as "'" plus std::string(HOME_HOST) plus "'". With optimisation on, GCC 12 inlines that one-character literal plus string operator+ and wrongly reports an overlapping copy under -Wrestrict. The code is correct. The problem is the compiler. So I want to keep the same needle and build it differently: start a string holding "'", append HOME_HOST, then append "'". The value stays the same and the find stays the same.

I am not changing the ZQ_CSS assertion, which uses a longer literal. I will add a short comment so nobody folds the needle back into one expression. The same warning appears in other spots: the rpm release assignment, generate_pattern_string, and the remote-origin pattern defaults. Each needs its own reshaping that keeps the behaviour.